The single-instance tests repeat themselves. Handling of token-free and damaged hand-over requests has its own test, and that test builds a second running instance with the same folder, claim and watch that the hand-over test already sets up. The case table for parsing the activation line carries a name column that only repeats what the line says. The desktop-to-desktop row in the launcher table checks again what the hand-over test already proves. I want the suite leaner, with every behaviour still covered once and failures still naming the input that broke, so that it is easier to read and maintain.

Today the hand-over test, ASecondLaunchHandsOverAndASilentClientHoldsNothing, claims the primary role in a temporary folder and checks that the folder has mode 0700. It installs a HandOverWatch that counts reopens in an int and keeps the last Activation, runs a second launch with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set, and checks that a silent client is dropped while the loop keeps turning. Separately, TheRunningOneAnswersRequestsWithAndWithoutTokens builds its own SingleInstance in a fresh folder, claims it, installs a watch that collects a vector of activations, and sends three raw requests. The first is a bare "reopen" of the kind an older Kelvara sends. The second carries an activate line. The third has a damaged token. For each it checks the answer text and what the watch received.

The second test needs nothing the first lacks. By the end of the hand-over test there is a claimed running instance, a folder and a watch. The cleanest move is to change the first test's watch to collect a std::vector<Activation>, which also lets me drop the separate reopen counter. A vector holding exactly one expected Activation says both "reopened once" and "with these tokens" in one comparison. After the silent client is closed, the same loop of raw requests runs against that running instance. Before each case I clear the vector so that each check sees only its own activations. I fold the moved test's purpose into the comment above the hand-over test: older requests carry no tokens, and a damaged second line is refused.

The parse test, AHandOverCarriesTheLaunchersTokensAndNothingElse, has a name column such as "Bare", "Quote" or "TooLong" that adds little. I turn the table into pairs of line and optional expected Activation, unpack them with a structured binding, and stream the line itself as the failure message. That loses a tidy label. The non-ASCII case prints raw bytes and the too-long case prints 256 letters, which is noisy but still points at the right row. In the moved request loop I likewise report the request string instead of a name. Its embedded newlines make the message span lines, but it stays unambiguous.

In WhoLaunchesDecidesTheHandOver, the "desktop to desktop" row expects Answer::Reopen, a desktop launch, Role::HandedOver and one reopen. The hand-over test already drives a second ordinary launch against a running one and checks HandedOver and exactly one received activation, so that row probably duplicates it. I still need to confirm that the second launch there goes through the same desktop path before I drop the row. The other three rows stay, since they cover headless launches and the yield answer, which nothing else here exercises.

Order inside the merged test matters. The environment variables are unset before the raw-request cases run, and those cases open their own client connections, so tokens from the launcher should not leak into them. The silent client is closed first, so the loop does not have a stale connection to wait on. For the damaged case the expected answer is empty and nothing is received, which pins down that refusal is whole and not partial. Clearing `received` before that case matters, so the earlier hand-over activation does not show up in it.

I need to include <vector> at the top, since the merged test now uses it directly. The std::optional and std::async includes are presumably still in use. What the tests should pin down stays the same as before. One launch hands over exactly one activation with both tokens. A silent client is dropped. A bare reopen yields one empty Activation and "ok". A token line yields that token. A damaged line yields no answer and no activation.